With a loan open, the Advisors and Charts menus show the Refinance Advisor and the two principal-vs-interest charts, but all three are greyed out and do nothing. Users expect them to work: the advisor should open with any document, and the monthly and total charts should open for a loan that has something to draw. The help should describe them.

Right now the command table marks RefinanceAdvisor, ChartMonthly and ChartTotal as NotYet, which always returns false. The main-frame test therefore lists all three among the "later" commands that must stay disabled. I'm wiring each to a run action. The advisor asks for its own mortgage figures and neither reads nor changes the open loan, so plain WithDocument is the right enable rule for it. The charts are different. A loan with zero periods has nothing to plot. So instead of WithDocument they get a predicate, WithChartableLoan, that calls CanChartLoan on the active document's data. Their run lambdas still check ActiveDocument for null before showing the chart.

The test has to follow. RefinanceAdvisor moves into the enabled list. The chart commands stay in the disabled list for the freshly opened document, which probably has no periods yet; that needs confirming against what CanChartLoan accepts. The test should then set one period on the active child's document, recompute the payment, and call notifyTermsChanged, so that enabled states refresh. Both chart actions should then read as enabled. That shows the enable rule follows the loan terms and not just whether a document is open.